Grouping rows in the data grid computes group keys without reference to the model's precomputed per-record text keys or the current sort order. Grouping should use the model's keys, lined up with the rows as currently sorted, so groups come out consistent with what the user sees.

In installProxies the grid model feeds a GridSortProxy, and the GroupingProxyModel sits on top of that. Today the grouping proxy gets no key function here. Whatever it falls back on, it is not handed the model's per-record keys from textKeys, which are indexed by source record, not by sorted row. To group on those keys, the proxy needs them in the order its own source (the sort proxy) presents rows.

I'll give GridSortProxy a sourceRows() method that maps each of its rows, top to bottom, to a source row through mapToSource. Then I'll give the grouping proxy a key function that, for each requested column, takes m_model->textKeys(column) and reorders it through that mapping. Another option is to build keys from data() on each proxy index, but reusing the model's precomputed keys is probably cheaper and matches what the sort itself compares against. One edge case: if the sort proxy filters rows, sourceRows is shorter than the model, and indexing by record still works. The lambda captures only this and reaches m_sort and m_model through it, so it relies on installProxies having built m_sort first. A test should sort descending, group by a column, and check that group membership and order follow the sorted rows.